Four behaviours of the kvlocker command line need to be settled and covered by tests. Extracted folders should get back the permission bits they had when the locker was made, so a private folder like .ssh stays 0700. Names that come out of a locker should never reach the terminal raw: control characters should appear escaped in messages while the file on disk keeps its exact name. `extract --force` should refuse to reuse an existing folder that others may write to. A password from `--password-stdin` that does not fit the reserved buffer should be refused, with no locker written.

These are end-to-end tests run through RunKvlocker against the real binary, next to the existing round-trip and `--force` tests. I assume the engine work, meaning folder-mode restore, name escaping in messages, the `--force` ownership check and the password length limit, lands in other files alongside. Whatever the engine does today, these tests fix what the command itself must do: exit codes, stderr text, and what ends up in the destination. I still need to check the current behaviour of each path before relying on it.

For folder permissions I build a small home tree with distinct modes: the root at 0750, .ssh at 0700, public at 0755, and a 0600 key file inside .ssh. I set the modes with explicit chmod calls so the umask cannot change them, and read them back with lstat masked to 07777 so a link is never followed. Checking the file mode as well keeps file handling from regressing while folders gain theirs. Asserting that the output folder holds only "home" makes sure no staging folder is left behind after a successful extract.

For names, the worst case is a folder name carrying an OSC title sequence, ESC ] 0 ; ... BEL. The test requires that stderr holds no raw 0x1b or 0x07 byte and does hold the text form `\x1b` and `\x07`. That pins the escape format, so the printing side must use exactly that hex notation. The test also reads the extracted file back under the raw name. Escaping belongs only to what is shown; the stored name must not be changed.

For `--force`, the risky case is a destination folder that already exists with mode 0777. The extract must exit 1 with a message containing "others may write to it". Afterwards the folder must still be empty and the destination must hold only "src". That second check catches a partial write or a leftover staging folder. Another approach would be to have `--force` tighten the folder's permissions and carry on. But changing modes on something the user did not create is surprising, and the folder can still be changed between the check and the write, so refusing is the clearer contract. The test comment says the rule covers both ownership and write access by others. Only the "others may write" case is easy to set up without a second user account, so that is the only case tested here.

For the password, I pipe in 5000 'p' bytes plus a newline. The reserved buffer is meant to stay fixed so the secret never ends up copied across reallocations. The command must exit 1 with "The password is too long." and must not create the locker file. Refusing is better than silently cutting the password short: a shortened password would produce a locker the user could never open with what they typed. I should confirm that the limit in the reader is below 5000 and that the read fails before the output file is created.

The tests use QTemporaryDir, so cleanup happens on its own. The 0777 folder and the 0700/0750 modes can all be removed by the owner, so nothing is left stuck if a check fails partway.